Several export options, such as --seconds and --width, each carry their own hand-written check that the value is a whole number in range, with its own copy of the error message. The checks and wording should be shared so every range-limited option refuses bad input the same way. Today, adding or changing such an option means copying the check again, and the messages can drift apart.

In parseExportOptions, the take lambda handles --seconds and --width with nearly identical blocks. Each calls parseInteger into an int32_t, tests the bounds (1 to kMaxSamples / kSamplesPerSecond for seconds, kMinWidth to kMaxWidth for width), and on failure returns a string of the form "--name takes a whole number from A to B, not 'value'". That string goes back through scanCommandLine to refuse. The only differences are the name and the bounds, so I'll pull this into one helper in control/option_values.h that takes the option name, the raw value and the inclusive limits, and returns the number. Its header replaces recording/list_values.h, which I believe was included here only for parseInteger. I still need to confirm nothing else in this file uses it.

Because the helper returns the value and the lambda then returns std::nullopt, it has to report a bad value itself. Probably it throws something that scanCommandLine, or the code around it, turns into the same refusal. I need to check that path so the message still reaches refuse rather than ending the program some other way. The helper should build the old message from the name it is given, so the wording stays the same. Tests should cover both ends of each range as accepted, one past each end as refused, non-numeric and empty input, and the exact message text.